The action controller's windows (the view panel, the Edit Action dialog, value picking and export) are wired in through a process-wide registry that each UI file fills from a static initializer. Each controller should instead receive its windows explicitly from whoever creates the manager, so the wiring is visible, testable and not order-dependent.

Right now this file ends with an anonymous-namespace KRegistered lambda that runs at static-initialization time and sets ActionWindows().CreateView. The lambda returns an empty pointer when there is no QApplication or no application object, and otherwise makes a TActionView. The pick-value form and the Edit Action dialog register themselves the same way. That hidden global makes the wiring depend on which object files get linked and on initialization order. It also means a test cannot hand a controller its own windows. The controller side already reads FWindows, and both TActionPropertyManager and CreateLumetaClass now take a TActionWindows. So this file only has to expose the factory as a plain function, CreateActionPanel, declared in the view's header. The include of the registry header can then go.

The body stays the same, including the two empty-return cases, which a test should pin down: no widget application, and a null AnApplication. Whatever assembles the TActionWindows still needs a look so it puts CreateActionPanel, PickActionValue and OpenEditAction into their slots. Without that, the view, picking and editing silently become no-ops.